The K7350 designer tests script their file pickers and yes/no/cancel popups through a fake host that keeps its own queues: file names, plus answers written as plain words like "yes". The headless UI backend that the command-line runner uses already keeps the same kind of queues, with numeric answer IDs. So there are two parallel mechanisms, and the popup rules live only in the test host. I want the designer tests to queue files and answers directly on the shared headless backend, using the same answer IDs everywhere, with popup behaviour unchanged.

Today the project-file tests fill `host.files` with names and `host.answers` with strings such as "yes" and "no". The host probably turns each word into a backend ID when a popup or file dialog appears. It also carries its own rule for which popups use up an answer. The headless backend's `messageBox` already pops from its own `answers` deque. The runner's `--file` verb already pushes onto the backend's `files`. So the same scripting exists twice, with two vocabularies, and the runner also has its own word-to-ID ladder and an `answerText` switch. I want one queue, owned by the backend, that the designer tests and the runner both feed.

The catch is that the two callers expect different consumption rules. For the designer's popups, an OK note must not swallow a queued "yes" meant for the save question that follows. A question nobody answered, or answered with a button it does not offer, must come out as No. The existing backend behaviour suits dialogs: every box takes the next answer, and an unanswered question defaults to Yes. I do not want to change that default under the runner. So the backend gets a selectable `AnswerRule`, `Popups` or `Dialogs`. Under `Popups`, an OK box only takes the front answer when that answer is `IdOk`, and an unanswered question becomes `IdNo`. Under `Dialogs`, things stay as they are. The `answerFits` check still decides whether a taken answer is used. That is what makes a queued cancel on a yes/no box fall back to No under the popup rule. The K7350 fixture probably has to select `Popups` on its backend.

The word-to-ID mapping moves next to the IDs, as `answerWord` and `answerOfWord`. The runner's `--answer` validation can then ask whether `answerOfWord` returns nonzero, and its push uses the same function. The JSON writer uses `answerWord`. The words stay lower case, and an unknown word maps to 0. The recorded popups the tests read still compare against "no" and "cancel", so the host's `popups()` view probably renders answers through `answerWord`. I need to check that it does. `colorText` and the plot colours can share `rgbText` while I am there.

In this test file the work is mechanical. Every `host.files` becomes `host.backend.files`. Every `host.answers` word becomes the matching `kv::ui::IdYes` or `kv::ui::IdNo`. The read-only save test is the delicate one. It queues Yes together with "ro.ini" and expects the quit to stay. Then it queues Yes with no file and expects a stay again. Then No lets it quit. Under the popup rule, the error popups raised by the failed save are OK boxes, so they must leave the answers alone and not eat anything queued. The short-file test also reads `p.slots`. The `Project` field is now named `slot`, so those two assertions follow that name.

Edge cases I need to keep right: an OK box facing a queue whose front is `IdOk` does consume it. An empty queue gives a question No under popups and Yes under dialogs. A taken answer that does not fit the buttons is still dropped, not put back. The recorded message has to store the final answer, so the log shows what the program actually saw.

The backend tests should pin these down. Under `Popups`, queue Yes, Ok, Cancel. An OK note leaves all three. The save question takes Yes. The next OK note takes Ok. A yes/no question takes Cancel and returns No, leaving the queue empty. A further question with nothing queued is also No. The recorded answers should match. Under `Dialogs`, an OK box consumes the front answer even when it is Yes. A round-trip test checks `answerWord` against `answerOfWord` for all four IDs, and checks that "maybe" and "Yes" map to 0.